JobToken takes a single end hook, and each new hook replaces the one before, so a job can register only one cleanup. That cleanup runs in End after the gate is released, and its caller has to clear it by hand. Jobs should be able to attach several independent cleanups that run when the job ends.

Today End sets ended_ under mutex_, requests the stop, and moves endHook_ out while still holding the lock. It then notifies waiters and runs the hook after the lock is gone. SetEndHook overwrites any earlier hook, or runs the new one at once if the job has already ended. RunPlans has to pair it with a HookGuard that calls ClearEndHook, or a stale hook outlives the scope. The token already owns a std::stop_source. A std::stop_callback gives the same behaviour: it runs immediately if the stop has already happened, it deregisters in its destructor, and any number can coexist. So I drop the hook API and endHook_, and move request_stop() out of the lock to after notify_all. Cleanups then run outside the gate, so a slow one does not hold up Apply's check of ended_.

Callers have to change. RunPlans and the test's RunRow register a stop_callback that removes the part files, and the header comment for End needs rewording. Tests should pin down that a stop mid-transfer still leaves no part files behind, and that End called a second time does nothing.